The tooltip context code, like several other window classes in the library, mixes raw Win32 calls on a wrapped window's handle (SendMessageW, IsWindowVisible and ScreenToClient applied to GetSafeHwnd()) with the MFC CWnd member equivalents. Its FillInToolInfo also carries its own copy of the TOOLINFO-filling logic, which should have a single shared home. The result is noisy and inconsistent, and duplicated logic can drift apart. I want the tooltip context to use the CWnd member forms throughout and to delegate TOOLINFO filling to one shared routine, with no change in behaviour.

Right now CZMRToolTipContext reaches into its CWnd pointers for the raw HWND and passes it to Win32. CancelToolTips sends TTM_ACTIVATE with SendMessageW on m_pToolTip's handle. RelayToolTipEvent does the same on its pToolTip parameter's handle for TTM_WINDOWFROMPOINT and TTM_RELAYEVENT. FilterToolTipMessage calls ::IsWindowVisible on the tooltip's handle and ::ScreenToClient on the owner's handle. FillInToolInfo has an inline body. It returns early if pInfo is null or cbSize is below TTTOOLINFOW_V1_SIZE. Otherwise it sets the rect, hwnd and uId, and sets lpszText to a _wcsdup copy or to null.

Nothing here is broken. The problem is consistency. The same cleanup is going into the list base, the header control and the MDI tab client window, where SendMessageW, IsWindow and GetClientRect calls on m_hWnd or GetSafeHwnd() become CWnd members. The tooltip context should match. The CWnd members wrap the same API calls on m_hWnd, so behaviour stays the same. Each call site already checks GetSafeHwnd() or pointer validity first, and those guards stay as they are. I'll use the default wParam and lParam arguments where they are zero, as in m_pToolTip->SendMessage(TTM_ACTIVATE, FALSE). That drops the trailing 0 the raw call needed.

One thing to watch: SendMessage on CWnd maps to the wide or narrow variant depending on the build character set. The raw code called SendMessageW explicitly. The TTM_ messages I'm converting, TTM_ACTIVATE, TTM_WINDOWFROMPOINT and TTM_RELAYEVENT, carry no strings, so the variant doesn't matter. This is probably a Unicode build anyway, since the code uses LPCWSTR and L"" literals throughout. RelayToolTipEvent still needs the raw ::ScreenToClient on the HWND returned from TTM_WINDOWFROMPOINT. That handle has no CWnd wrapper, and creating a temporary one would be pointless.

For FillInToolInfo, I'll move the body into a shared ZMRFillInToolInfo declared in ZMRToolInfo.h and keep the static member as a thin forwarder. Existing callers of CZMRToolTipContext::FillInToolInfo keep working. Other classes can then fill TOOLINFO without depending on the tooltip context. The shared routine must keep exactly the current semantics: the null check, the cbSize lower bound against TTTOOLINFOW_V1_SIZE, SetRect from the four coordinates, the cast of nId to UINT_PTR, and the _wcsdup ownership of lpszText, which callers presumably free later. I still need to check whether FillInToolInfoEx, or other files with their own copies of this logic, should also route through the helper. That header and source file also need to be added to the build.

Edge cases to think through are the ones the guards already cover. A null pInfo, or a cbSize smaller than the V1 size, must leave the struct untouched. A null lpszText must give a null pointer, not a duplicated empty string. For the message changes, the tooltip window may not exist yet. The GetSafeHwnd() checks before each call handle that, as before.

A test should pin down FillInToolInfo through the forwarder. It should check that the rect, hwnd, uId and a separately allocated copy of the text come out right. It should check that an undersized cbSize and a null pInfo are no-ops, and that null text stays null. For the tooltip paths, a smoke test should confirm that CancelToolTips deactivates a live tooltip and that relayed mouse messages still arrive with client-relative lParam coordinates.